Two things go wrong when the wizard hands pins to drivers. First, if one driver falls short and is left out, a driver that fell short earlier stays out even when the later drop freed exactly the pins it needed. The user loses a driver that would fit. Second, the shortfall message always says to free a pin, even when the part simply lacks the named pin, so that advice cannot be followed. Every left-out driver should really have been impossible to fit beside the others. The message should give advice that matches the reason the driver fell short.

When drivers are checked, ReserveDriverPins walks them and each one must get every pin it asks for. A driver that cannot get them all gets none, and it is reported as a TDriverShortfall carrying its index, a reason, a kind and an identifier. DriverShortfallError turns those shortfalls into the refusal text. That text always ends with "free a pin for it or leave it out", whatever the reason was.

The allocation problem shows up with fixed pins. It appears that a driver's fixed pins are claimed before free pins are handed out, so a later driver pinned to A0 can take that pin ahead of an earlier driver that asks only for free pins. Over a 15-pin table, "wide" asks for 15 free pins, and "fixed" asks for A0 plus 15 more. Fixed's A0 claim leaves wide one short, so wide is dropped. Then fixed cannot get 16 pins either, and it is dropped too. Now both are out, even though wide alone would have fit. One pass cannot see that, so after a driver is dropped I need to revisit the drivers dropped before it and bring back any that now fit. I'd repeat until nothing changes. The rule I want the test to state is that every driver left out could not have its pins beside the others'. In this case only driver 1 is short, wide's W0 lands on A0 and W14 on C7, and the user is asked nothing.

I considered a smarter up-front ordering, such as handing out free pins before fixed ones or sorting by demand. I'd rather keep the retry instead. Ordering is a heuristic that still loses drivers in other shapes. A retry directly enforces the property the test checks, and it keeps the existing order, which decides which driver wins when two truly conflict.

Analog inputs are the other edge. A driver asking for an analog pin should get only a pin the A/D setup makes analog and that nothing else uses. A pin marked "(Comp1+)" is analog, but it is the comparator's, not the converter's. I'll rely on the table's way of telling which pins count as analog inputs (the test sets `analogInput` to accept exactly "PIN_X,(ADC)"). I also need each such pin to go to only one driver. With C0 and C1 given to the converter and C2 to the comparator, three pots yield P1 on C0 and P2 on C1. The third is short with kind pdAnalog and identifier P3, and C2 stays "PIN_C2,(Comp1+)". The retry loop must not hand an analog pin out twice when it re-fits a driver.

For the message, DriverShortfallError should vary its tail by reason. When the part has no such pin, freeing one is impossible, so it should say "leave it out, or choose a part that has the pin." When no free pin is left, it should say to free one, pointing to the I/O Pins page that shows what takes each pin, or to leave the driver out. Mixed shortfalls still report the first one, Keypad's missing B1. A single shortfall for Pot gets the freeing advice. Wider wizard tests probably need their expected texts updated alongside: the Potentiometer refusal that names the Analog page's pins, and the fuse conflicts that now name the box to untick. Those still need a look to stay consistent.

The tests should pin down the two message endings exactly and the single shortfall in the wide/fixed case. They should also check the placements on A0 and C7, the analog distribution across C0, C1 and C2 with the third pot's shortfall fields, and that no dialog history appears in either case.